The customer registration form and the item entry screen each build their own search-results table by hand. Both create the dataset model, bind it to the grid, and make it follow the selection. The customer form also repeats all of the panel and grid setup. This duplication lets the screens drift apart. We want one shared way to build a results panel and show dataset rows in it. The visible behaviour and the object names should stay the same.

Today TClienteCadFrm::buildResults builds a QGroupBox named "Panel" + name and, inside it, a QTableView named "DBGrid" + name. It makes a DatasetModel over the found dataset with a single NOME column titled with the panel title, and calls follow on the grid's selection model. It then sets single-row selection with no editing, hides the vertical header, stretches column 0, installs the form as event filter, lays the grid out vertically and hides the panel. ItemEntry repeats the model creation, setModel and follow steps for its found grid. I'll move the panel and grid construction into a makeResultPanel helper that returns the panel and grid together. A separate showRows(grid, dataset, columns) will handle binding the model and following the selection, which is the part ItemEntry also needs, since its grid already exists in the UI. Both go in a new registration header included by each caller.

The caller keeps the parts that are specific to this form: the stretch on column 0, which needs the model to exist and so has to come after showRows, and the event filter. The helper needs to keep the selection behaviour, the hidden vertical header, the layout and the initially hidden panel, because nothing here sets them any more. I'm not sure who owns the model when showRows creates it. Here it was parented to the form, so I need to check its lifetime. A test should pin down the object names, the single NOME column header, that selection follows the dataset, and that the panel starts hidden.